Data files made by the coming release refresh from Japan Post's downloads name no release date in their comment lines, because no --release date is passed then. The files should still say which release they came from, using the date Japan Post's archive records for KEN_ALL.CSV.

Right now Options has only `release`, and sourceComments adds ", released by Japan Post on DATE" to the source line only when that string is non-empty. A refresh that fetches ken_all.zip from Japan Post's reused addresses has no announced release date. It does know the date the archive records for KEN_ALL.CSV, which it already uses to name the release folder. I could pass that date as `release`, but that would claim it is Japan Post's official release date. So I am adding a separate `dated` field to Options. When `release` is empty, the comment reads "Japan Post's release dated DATE (KEN_ALL.CSV's date in its archive)".

An explicit `release` still wins, and with both empty the source line stays as it is today. I default the new sourceComments parameter to empty so that other callers keep compiling. Converter::files has to forward m_options.dated. The refresh code will probably need to fill it in, and that still needs a look. Tests should pin down the three cases: release only, dated only, and both, where release takes precedence.